Decoding a responder modifier is slower than it has to be. The decode holds its own PlasmaRead cursor, but each state, command and message is read through separate out-of-line helpers. Because the reader goes to each helper by reference, the cursor has to be written back to memory and read in again around every read, and the per-state loop pays that cost many times over. I want the responder decode to keep up with the rest of the page-object parsing. Its results and its stop behaviour must not change, and locate_state must stay callable from other code.

Today parse_responder_modifier builds a PlasmaRead on the object bytes and loops over the states, calling locate_state on each. locate_state is an ordinary external function. It reads the three head bytes, locates each command through locate_command, skips the wait entries, and returns false when decoding has to stop. Below it sit locate_command, locate_message, locate_one_shot_callbacks, skip_one_shot_callback and skip_notify_events. These are plain functions in the anonymous namespace, and each takes the reader by reference.

That reference is the cost. While any of these calls is out of line, the compiler has to treat the reader's cursor as escaping into memory. So the cursor is stored before each call and loaded again after it, and every small read inside a helper goes through memory as well. The functions are internal, so the compiler may inline some of them by its own judgement. locate_message is a large switch over class ids, though, and locate_command holds a try block, so I can't count on it doing so. If every layer is folded into the decode loop, the reader stays a local object of one function and its cursor can live in registers.

I'll mark those helpers [[gnu::always_inline]] inline. locate_state needs different handling: it is external, so other code probably calls it, and forcing it inline everywhere is not what I want. I'll move its body into a new always-inline function in the anonymous namespace, step_over_state, and leave locate_state as a thin external wrapper around it. The decode loop then calls step_over_state directly. Other callers keep the symbol and behave exactly as before, but since their cursor is not a local of their own, they gain little. I considered marking locate_state itself always_inline, but an external inline function must then be defined in every translation unit that calls it, so the wrapper is cleaner. I'll do the same for SceneObjectData::read and parse_scene_object. The python file mod decode has a related problem: its unknown-type warning builds a lambda and a string inside the loop. I'll move that into a cold, noinline function so it doesn't take the loop's registers.

For edge cases, the behaviour has to stay byte-for-byte the same. locate_command still catches read failures and logs only when log_stop is true. The decode still passes true. A state that stops decoding still returns data with the trailer left at its defaults. locate_state keeps whatever log_stop its caller passes. Inlining a function that contains a try block is allowed, but I want to confirm GCC and Clang accept always_inline on locate_command with its handler; if they refuse, the build will tell me. Code size goes up because locate_message is expanded into each caller. There are only two callers, the wrapper and the decode loop, so that is acceptable.

Nothing else has to change for callers: signatures stay the same, and the only new names are in the anonymous namespace. I should check that no other translation unit declared skip_notify_events or the other helpers. They were already internal, so that is probably fine.

Tests should pin down behaviour, not speed. Results for a responder with several states, each with commands of every known message class, must match the current output: callback counts, receivers, stored lists and the trailer's cur_state and enabled. A command with an unknown class id must stop decoding at that state and leave the trailer at its defaults. A truncated buffer must stop the same way. A direct call to locate_state must still step over exactly one state, so the cursor ends where the next state begins.